The profile-string interface can only read one key's value at a time. It offers no way to ask which keys a section holds. Callers that need to list a section's keys, as GetPrivateProfileString with a null key does, have nothing to call. That list should come back in file order, and it should be empty when the file or the section is missing.

Today ProfileStrings has GetString for one key and WriteString, and nothing that enumerates. The Win32 call answers a null key with a NUL-separated list of names. Overloading GetString to mean that when the key is empty would blur the fallback and buffer_size contract and the string return type. So I'm adding a separate pure virtual that takes only section and file and returns a std::vector of names. That means the header needs <vector>.

Because the method is pure virtual, every implementation has to follow. The Win32 backend needs a growing-buffer loop that splits the list on NULs. The prefix-folder backend can reuse the parser through a file-bytes helper, and the test double can return an empty vector. Tests should pin down file order and the empty result for a missing file or section. They should check that only the first section of a repeated name is read, that key lines with empty names are skipped, and that an empty section name gives nothing.